The desktop (SDL) build of the program gives assistive technology nothing: screen readers cannot see its windows or their contents, hear announcements, or move focus and activate controls. The desktop program should expose its shown windows to the desktop's accessibility bus so screen-reader users can use it.

In this file, the desktop program reads its settings and then calls CPlatform::CreateSdl with the scale, a warning string and the settings, and nothing more. The platform layer is getting an optional way to start an accessibility bus (an AccessBusStart), which the SDL backend calls once the first frame is presented. After that it feeds the bus the shown windows' descriptions and turns a screen reader's focus and activate requests into input. The platform layer cannot know the desktop bus itself, since that bridge sits a layer above it. So the program has to hand one in, and this startup path is the place to do it.

I'll include app/AccessModule.h and pass StartAccessModule as the new last argument. I am passing a function rather than starting a bus here, because the backend should decide when to start it: after the first frame, with a wake callback into its event loop. When no bus is available the starter returns null, and the program should run as before. The headless path stays untouched. A test should check that a null starter leaves SDL startup unchanged.